On Windows the shipped trace reader cleans and writes its trace logs under the Unix path /tmp/jub_logs. There it should use the directory on drive d:. The sink should spell it d:\Tmp\jub_logs, so a directory it creates gets that casing. The cleanup should spell it d:\tmp\jub_logs. Other platforms should be unchanged.

Today one constant, TRACE_LOG_DIRECTORY, holds "/tmp/jub_logs" on every platform. main hands it to TraceReader, which keeps it in mLogDirectory. RunUnguarded passes that one string to both CleanupTraceLogDirectory and InitTraceLogSink. On Windows I need the d: path, and the two steps spell it differently: the sink uses "Tmp", the cleanup uses "tmp". The file system ignores case, so both name one directory, but the casing of a directory the sink creates should be "Tmp".

Folding both into a single spelling would lose that distinction. So under _WIN32 I keep two constants, and elsewhere the cleanup one simply equals TRACE_LOG_DIRECTORY. TraceReader then needs separate cleanup and sink members. I add a two-argument constructor for main, and I keep the one-argument constructor so tests that pass their own directory still set both members. Tests should pin down that the single-argument form feeds the same directory to cleanup and sink, and that the two-argument form sends each string to the right step. Off Windows, the two constants should compare equal.